Two things go wrong with the child windows in the main window today. When a window's activation handler opens or focuses another window, that other window ends up behind the one being activated, and the keyboard stays with the wrong window. When the active child window is closed, no other child reliably becomes active. So the window underneath, such as the tune window after its parameter reader closes, never runs its activation. Callers and tests must focus it by hand to continue. The window handed over should stay in front with the keyboard. Closing the active window should activate the next one in the stack.

Right now `ShowForm` adds a sub-window if needed, shows it and calls `setActiveSubWindow`. `FocusForm` restores a minimized sub-window, activates it and always calls `w->setFocus()`. `OnSubWindowActivated` calls `Form_Activate` on the newly active child. That last step is the trouble. `Form_Activate` often decides to show or focus another form, and it runs from inside the area's activation of its own window. Once the handler returns, that activation finishes and raises its own window again, so the form we just handed over to slides behind it. `FocusForm` also takes the keyboard back for the form it was asked about, even when activation passed to another window.

I don't want to rework `Form_Activate` in each form to defer its calls. The fix belongs in the MDI main window. I count how deeply activation handlers are nested in an `activating_` counter, raised and lowered around `Form_Activate`. When `ShowForm` or `FocusForm` runs while that counter is nonzero, I record the sub-window as handed over and post a zero-delay single shot that brings it to the front once the current activation has unwound. The capture is a `QPointer`, and the single shot checks that the target is still the current hand-over. A window that is closed or deleted meanwhile, or superseded by a later hand-over, is then skipped. A show or focus from code outside any activation clears the pending hand-over, because an explicit request from ordinary code should win. In `FocusForm` I only give `w` the keyboard if its sub-window is still the active one after activating it.

Bringing a window to the front means raising it, making it active and giving it the keyboard, unless focus is already inside it. If it is not, I prefer the widget it last focused, then the first visible, enabled, tab-focusable control in its focus chain, and finally the form itself. The step is skipped during shutdown (`closing_`) and for a window that is no longer visible.

For the close, the sub-windows are created with `WA_DeleteOnClose` false, so closing only hides them. Probably for that reason, the area doesn't reliably activate another child. Its own order also wouldn't necessarily be the stacking order I want. I install an event filter on each sub-window when it is added. On `Close` I note whether this sub-window is the area's current one. On its non-spontaneous `Hide` I activate the topmost other visible child in `StackingOrder`. Hide is the right moment because activation has been handed on by then.

The `Close` check re-evaluates `closingActive_` each time, so a close that gets refused and never hides is forgotten at the next close. Spontaneous hides from the window system don't count. `ActivateNextChild` does nothing during shutdown. `OnSubWindowActivated` still ignores a null sub-window and re-activation of the same one, so the next child's `Form_Activate` runs only when the active child really changes.

The header needs `eventFilter`, the new private helpers, the two `QPointer` members, the counter and the `QPointer` include. In the tune production-run test I can drop the manual `FocusForm` and `processEvents` after the reader finishes, along with the check on `dialogState` that went with them. The test should then show that the reader's close alone reactivates the tune window, with the steps and the DAC values editor following. It would also be worth pinning down that a form opened from another form's activation ends up in front with the focus.